Splitting a novel into a folder that may be written but not read, such as a shared drop box, cannot hold the folder's one-split-at-a-time lock on POSIX systems. Two splits into such a folder could then mix their volumes. Failure reports are also thin. A failed read gives no reason. A write that fails because another program shortened the novel while it was being split is reported as a bare system error, not as what happened. Splits should lock any folder they can write to, and these failures should say why. Callers also need a way to ask what a folder entry is without following symbolic links.

Today `lockFolder` opens the output folder itself with O_RDONLY | O_DIRECTORY and calls flock on that descriptor. The approach is tidy because nothing gets created in the folder. Its weakness is that opening a directory for reading needs read permission. A drop box that grants write and search but not read makes the open fail. The caller then has no lock and cannot tell this apart from a file system without locks, so the split runs unguarded.

I'll flock a dedicated file inside the folder instead, `.folioknife-lock`. Anyone who may write to the folder can create it. The flock still goes away with the process however it ends, so nothing changes there. I won't delete the file when the lock is released. If I did, a second split that is waiting on the old inode would lock a file that nobody else can see anymore, and a third split would create a fresh one. The two would then both believe they hold the folder. If another user created the file and we may not write to it, an EACCES on the write-create open falls back to a read-only open, which flock accepts.

The open uses O_NOFOLLOW, so a symbolic link planted under that name is not followed. O_NONBLOCK keeps a FIFO with that name from hanging the open. O_NOCTTY and O_CLOEXEC cover the rest. After opening I fstat the descriptor and refuse anything that is not a regular file, returning EINVAL. The retry loop stays as it is: EWOULDBLOCK and EINTR retry until the deadline and then set busy, and any other errno, ENOLCK in practice, breaks out. Because the lock file now shows up in the folder, the code that lists a folder or removes abandoned volumes probably has to skip it. That still needs a look.

For the other failures, `read` returns -1 without recording errno, so the message shown to the user has no reason in it. Calling `fail()` before returning -1 fixes that. In `write`, the bytes come from the mapped novel. If another program truncated the file, write reports EFAULT for the pages that are no longer there. I'll map that to `messages::cutShortDuringSplit()` instead of strerror. I'm also adding `entryKind`, which is `kindOf` built on lstat, so a link counts as Other and is not treated as its target. The Windows service and the CLI wrapper get matching overrides.

Tests should pin down several things. A folder with write permission but no read permission gets locked. A second lock attempt on the same folder reports busy. The lock file survives an unlock and can be locked again. A symlink or directory named `.folioknife-lock` makes the lock fail rather than be followed. `entryKind` calls a symlink to a regular file Other. A read error produces a non-empty failure text.